Inbound peer connections on the plain and SSL listening sockets are accepted without any limit. Every accepted socket becomes a pending peer and stays that way until it identifies itself or is torn down. A burst of connections that never finish, or many from one remote address, can therefore pile up without bound and starve the process of descriptors and memory. I want the number of pending inbound peers to be bounded. New connections should be turned away, or accepting should pause, when the limit is hit, and accepting should resume once pending peers go away. This must work the same for plain and SSL listeners.

Right now `start_peer_accept` and `start_peer_ssl_accept` register a read event on `vn_sock` and `vn_ssl_sock`. The pointers are kept in the file-level `vn_sock_event` and `vn_ssl_sock_event`. On each readiness, `peer_accept_connection` or `peer_accept_ssl_connection` calls `peer_accept_pending`. That function calls `vn_accept_socket`, sets the socket non-blocking, logs "Accepted connection from ..." and builds a pending peer. Both callbacks always return 1, so the watch stays armed no matter how many pending peers already exist. Nothing counts them, and nothing checks where they come from.

I need two controls. The first is a global limit on outstanding pending peers. When it is reached, the listener should stop being polled instead of accepting and closing in a tight loop. The second is a per-connection admission check on the remote address and port. It rejects a connection before it becomes a pending peer, and it closes the socket before the "Accepted" log line so rejected peers don't look admitted. A pending peer's life ends in `peer_free_pending`, so the release notification belongs there, after the memory is freed. I still need to confirm that every teardown path, including SSL handshakes abandoned through that path, really goes through `peer_free_pending`. Otherwise the count leaks and the listener stays paused for good. Rejected sockets never become pending, so they must not count either way.

The pause has to reach the event loop. I'm changing `peer_accept_pending` to take a `bool *paused` out-parameter, filled in by the accept wrapper. Both accept callbacks then return 0 when paused and 1 otherwise. I'm reading 0 as "drop this read event", the same way the timed callbacks here return 0, but I still need to check that against `vn_add_read_event`. Resuming means registering the watch again, so the code that resumes must own the watch. For that reason I'm moving the listen-watch state and the start/close logic out of this file rather than keeping the two event globals here. `close_listen_socket` becomes `peer_close_listen_socket`, which takes only the socket. `start_peer_accept` and `start_peer_ssl_accept` must be defined alongside it, because `set_status_up` and `reopen_listen_socket` still schedule them. The simpler option is to keep accepting and close the excess immediately. It still spends a syscall and a descriptor per attempt, and it keeps the loop spinning, so I prefer to pause.

`peer_accept_connection` moves below the pending-peer helpers in the file so that it sits near the other accept logic. The SSL callback now returns `paused ? 0 : 1` when there is no pending peer. A plain rejection there still returns 1 and keeps the watch.

There are edge cases. When `getpeername` or `inet_ntop` fails, `text` is empty, and the admission check must give an empty address a sensible result. If `set_status_down` runs while a listener is paused, the close routine must cope with there being no live watch. The resume logic must not re-arm a listener whose socket is already -1. After the status goes up again, `reopen_listen_socket` must not end up with two watches when a resume also fires. Returning 0 drops the watch, which is probably freed by the loop, so any stored handle must be cleared then and not deleted a second time.

Tests should open connections up to the limit and check that the next one is not accepted and that the listener stops being polled. They should then free one pending peer and check that accepting resumes. A connection refused by the admission check should be closed without any "Accepted" log line and without changing the count. Pausing, then status down, then status up should leave exactly one working watch. All of these tests should run for both the plain and SSL listeners.